The bounding-sphere attachment kind now exists, but the app never registers it at startup. Anything that looks it up by name, such as scene or archive loading, finds nothing. Startup should register every attachment kind in the catalogue. The startup test, which still exempts this kind as "not built yet", should then require all of them.

At startup, CAppForm::OnInitialUpdate creates the resource manager and calls RegisterSimpleAttachmentKinds and RegisterDrawableAttachmentKinds. It then loads the priority dictionary and creates the renderer. Nothing registers CBoundingSphereAttachment, so HGAttachmentRegistry::Find for its name returns null. The startup test knows this: it keeps a notBuiltYet set holding only "CBoundingSphereAttachment" and expects that kind to be missing. The class is built now, so the gap is just this registration. I'll register it with HGAttachmentRegistry::Register, using CBoundingSphereAttachment::GetKindName() and the CreateAttachment<CBoundingSphereAttachment> factory, right after the two grouped calls so it is in the registry before anything loads. I won't fold it into the simple or drawable groups. Those groups probably live in the engine, and this class sits under fighter, so the app layer is the natural place to pull it in. That means the form also needs the registry header and the class header.

The test should drop the exemption and the set include. It should assert that Find is non-null for every entry in ATTACHMENT_KINDS. That also guards against a kind being added to the catalogue later without being registered.